The dispatch tests reach into the main window's raw designer members: Combo4, Check1, Text2 and Combo2. Those names say nothing about what each control is, and they tie every test to the form's member layout. The dispatch tests should name the controls by meaning, such as the font box, grey-ink box, name box and inscription box. Then the form's internals can change without editing each test, and the tests read clearly.

Right now this dispatch test file builds its LayoutInputs from w->Combo4's current text. The print test sets w->Check1 to checked, then compares w->Text2 and w->Combo2 against DispatchRig::Name and the inscription. In the two-line-heading case the inscription is expected to be full-width spaces. Those member names are opaque, so I have to go back to the form to remember that Check1 is the grey-ink toggle. The other main-window test files use the same numbered members, so I want one shared accessor layer rather than local aliases in each file. I'll include the main-window driver header and go through controlsOf(w). Its fontBox, greyInkBox, nameBox and inscriptionBox are named for what each control does.

This should be a pure renaming. Each accessor has to return the same widget the old member pointed to, as a reference, so the calls stay the same apart from taking an address where a pointer is needed. The assertions keep their exact values, including the two-line-heading branch. A test should pin down that nothing changes: the preview count is still above zero and the recorded bands still come out as before. The sibling test files need the same switch, and the driver's mapping of names to widgets probably needs a check.